When the shift report is run from the command line without --date, it uses the workstation's calendar date. A line's production day starts at the company's start-of-day hour, though, so early-morning runs report the wrong day. Without --date, the report should cover the production day a box read right now would be registered in.

Right now main fills ShiftReportCommand::day with QDate::currentDate() whenever --date is absent. It then rejects the command if the day is invalid, so the day always arrives set. That means the report runner can never work out "today" itself. Doing it there is the right place, because it already reads the line's company and can ask the server for the clock and the company's day start. If I picked the production day in main, I would need the workstation clock and a database round trip before the session is even in use. So main should leave day invalid when --date is missing and let the runner turn an invalid day into the production day at the server's current time.

Validation has to change with it. An invalid day is only an error when --date was given and did not parse as ISO. A missing --date must still pass, while a missing output or a non-numeric line must still fail. I should update the comment on the struct field to say what an invalid day means.

Tests should cover three cases. A bad --date is rejected. Omitting --date is accepted. A run without --date just after midnight but before the day start reports the previous calendar date.